The Windows model's inspection and UTM-support settings are public members that callers, tests included, can reassign at any point after construction. They should be fixed when the model is built, so its behaviour cannot change mid-life. Tests should still be able to choose a different ISO inspection.

Right now the test fixture's model() builds a WindowsModel over dataRoot() and then sets two public fields on it afterwards: inspection becomes listing(), and utmSupported becomes true. The settings group also reads utmSupported as a bare field. Nothing stops a later write from changing them while the model is in use. Since the Linux model is probably moving to a construction-time options struct (its canAllocate is now passed through LinuxModel::Options), I want WindowsModel to match. It will take an Options value in its constructor holding inspection and utmSupported, and expose utmSupported() only as a read accessor. That means WindowsSettingsGroup switches to calling utmSupported(), and any other place that assigns these fields still needs a look.

In the fixture, model() gets a parameter for the inspection that defaults to listing(), so existing tests behave as before. A test that needs another inspection then builds a fresh model with it instead of changing the old one. While I'm here I also move the TestFiles.h include into alphabetical order. Tests should show that the default still checks ISOs by listing them, and that the create button's enabled state still follows utmSupported().